Reading a GIF with the size setting at ReadSize::AsDrawn should give the picture as it shows on screen. That means the whole logical screen from the header, with the frame set at its left and top offset and every pel outside the frame in the background colour entry. Today the result is most likely just the frame's own rectangle, which is what AsStored gives. A frame that reaches past the stated screen should widen or heighten it. A header claiming an enormous screen should be refused, with a reason that names the size. Reading as stored must not change.

As I read it, the GIF reader produces the image descriptor's rectangle and ignores the logical screen descriptor's width, height and background index. That is right for AsStored. For AsDrawn it loses where the frame sits and what surrounds it. The PCX and IFF readers already treat AsDrawn as "what the picture looks like" (cutting PCX planes to the stated width, refusing HAM by name), so GIF should follow the same idea. For a one-frame GIF, that picture is the screen with the frame placed on it.

For AsDrawn I plan to take the screen size from the header and grow it to cover the frame's left plus width and top plus height. Then I fill the bitmap with the background entry and copy the decoded frame rows in at the offset. I grow the screen rather than clip the frame because clipping would silently drop decoded pels, and real files do sometimes understate the screen. The risk is that the screen is sized from a few header bytes that cost nothing to forge. So the size has to be checked against the reader's usual limit before anything is allocated, and a refusal should be a header refusal whose detail gives the dimensions ("65535 x 65535" for a maxed-out header). AsStored never allocates the screen, so the same file must still read completely that way.

The test builds a 2 x 2 frame at (2, 1) on a 5 x 4 screen with background entry 1, and checks every pel of the drawn result against a picture. It confirms the stored read is still 2 x 2. It narrows the screen to 3 wide and expects a width of 4. It sets all four screen-size bytes to 0xFF and expects the refusal with the size in its detail, while the stored read of that file stays complete. Interlaced frames probably need a check too, since their rows must be placed in display order before the offset is applied.